Item results in the installer are passed around as bare integers, and the outcome log line is picked by indexing a text table with that integer. Fetching a run-only item (one with no target) also writes the prepared file's path back into the caller's target argument, which is easy to misread. The printer-driver and report-runtime steps also still consult optional hooks that this build never provides. I want typed item outcomes, a fetch whose inputs are not rewritten, and a report-runtime step that plainly reports it cannot install. Logging, return values and user messages must stay as they are.

Right now `FetchItem` returns an int that is one of `kItemOk`, `kItemAborted` or `kItemIgnored`, and `InstallItem` passes it straight to `WriteLog` as an index into a three-entry format table. Nothing stops a value outside that range from reaching the table. Call sites compare against the constants, and `Ask` on the fetch side adds a fourth meaning, -1 for Retry, that shares the same int. Separately, `target` is a non-const reference. For run-only items (`Special::PrinterDriver`, `Special::DataAccess`) it arrives empty and comes back holding the prepared file, which `InstallItem` then logs and hands to `AfterPlacement` to run.

I'll add a scoped enum for the three outcomes and a small result struct carrying the outcome plus the path to run. `FetchItem` then takes `target` by const reference. In `InstallItem`, when `target` is empty I copy the returned path into it before logging. That way the "---> OK/Aborted/Ignored" line still names the prepared file for run-only items and `AfterPlacement` still receives it. The log text comes from a switch over the enum with a bare "%s" fallback, so it can no longer read outside a table. Because place-file results also need mapping into item outcomes, I'll put a free mapping function from `PlaceOutcome` next to `InstallItem` and declare it in the header. Retry on the fetch side becomes an empty optional instead of -1, and that cleanup lives with the fetch code.

I could instead keep the int and just bounds-check the index. But that leaves the in/out parameter alone and keeps the -1 sentinel mixed in with real results. The enum makes the compiler flag every comparison that still uses an int constant, which is the sweep I need anyway.

In `AfterPlacement`, `Steps()` supplies `printerDriverFollowUp` and `installPackage`. Both are probably never set in this build, and that needs checking. If so, the printer-driver case simply returns whether `RunAndWait` succeeded. The report-runtime case always shows the "unable to start setup: Crystal Report 11 ... Error: 0" message and returns false. This is the same text the current code already falls back to, so with null hooks the behaviour does not change. A comment will say there is no package installer here. If the hooks do get set somewhere, dropping them would be a real behaviour change and I'd want to know that first.

Two smaller adjustments follow from types changing elsewhere. `CreateDirectoryPath` checks read better as `!CreateDirectoryPath(...)` than `== 0`, which assumes its return converts to bool. `UpdateRun().reregistrationList` appears to become an owning wrapper, so `AppendToReregistrationList` takes `.get()` to borrow the raw handle without taking ownership. The header loses the int constants and gains the enum, the struct and the `install/placefile.h` include, and every other user of `kItem*` has to move over.

Tests should check that each outcome still logs "<path> ---> OK", "---> Aborted" or "---> Ignored", as in the aborted `C:\Fin\bin\a.dll` case. They should check that a run-only item logs and runs the prepared file path. They should check that abort returns false from `InstallItem` while ignore returns true with `copyIncomplete` set. And a report-runtime item should produce the unable-to-start message and stop the run. The fetch tests' teardown, which checks for no leftover temporaries and no open handles, also covers the switch to owned file handles.